The game window now draws its whole face (HUD, viewport, loading screen and pause plate) as one painted picture instead of separate labels and a clipped map widget. The scene tool that writes each window's picture and text areas, and that presses keys in scripted game scenes, still looks for the old labels and the "Grid" widget. Its output misses every HUD text, and its key presses no longer reach the game. Areas and keys should match the new window again.

Today WriteAreas walks a window's children. It reports a "picture" area for each QLabel with a pixmap, a "text" area for each QLabel with text, and a "picture" area for each GridWidget. Keys() sends key clicks to the child named "Grid". In the new game window the face is a single widget named "Face" that paints the front end's canvas. The HUD labels and the "Grid" child are gone, so the written areas lose the texts and the keys go nowhere.

I'll add a branch for the face widget ahead of the GridWidget check. Putting it first matters if the face is also a GridWidget, which seems likely since other tests look up "Face" as a GridWidget. The branch reports the whole widget as one picture. For text, the widget has no child labels to report, so I'll ask its canvas for TextAreas(), the places where the front end drew text. Those rectangles are in canvas pixels. The widget can be larger than the canvas, so I'll scale by face width over canvas Width(), using std::max(1, …) against a zero width. I'll round left and top down and right and bottom up so the rectangle covers every pixel the text touches. I'll map the result into window coordinates through mapTo and clip it to the face's own rectangle so nothing spills outside. That needs <cmath>.

Keys() should click on the child named "Face", as the other game tests now do. For checking, the written area file for a game scene should list the face picture plus one text area per canvas text area. At a factor above one, those rectangles should scale to cover the drawn glyphs.